The HTTP client always follows redirects and gives no way to add request header fields. That blocks clients such as an OAuth-style login flow. They need to stop at a redirect and read its Location, which may point to an app scheme the client would never fetch. They also need to send an access token in a header like Authorization rather than in the URL. Callers should be able to switch redirect following off per client, and to pass extra header fields with a GET or POST. Existing callers must keep working unchanged.

Today every transfer sets CURLOPT_FOLLOWLOCATION, and HttpResponse::url ends up as the final URL. The outcome code treats any status outside 200 to 299 as an HttpError of Kind::Status, so an unfollowed 302 would be a failure. A redirect to a non-http scheme is limited by CURLOPT_REDIR_PROTOCOLS_STR, and it seems to end up as a transport error, going by the existing redirect test's Kind::Transport expectation. Requests carry only the method, URL and body, so no header can be set. get and post hand the method, URL and body to start, which builds a Job and submits it to the CurlWorker.

For redirects I'm adding a followRedirects option to HttpClientOptions, defaulting to true. It is per client rather than per request, because a client that reads redirects reads all of them. When it is off, FOLLOWLOCATION becomes 0. Then, in outcomeOf, a status from 300 through 399 returns success with the response head and an empty body and json, skipping the serializer. That last part matters: a redirect body is usually HTML and would otherwise fail as Kind::Parse. Other statuses go down the existing path, and a normal JSON answer still parses.

For headers, get and post take a trailing Headers argument that defaults to empty, so current call sites compile as before. start turns each name/value pair into "name: value" lines on the Job, which probably needs a headerLines field. The worker builds a curl_slist, sets CURLOPT_HTTPHEADER only when the list is non-empty, and frees it in the Transfer destructor.

Tests should pin down three things. A 302 to an app:// URL arrives as a success with the Location header and the request URL. A plain JSON answer and a broken one on the same client still give success and Kind::Parse. An Authorization header is absent by default, sent when given, and never appears in the request target.